A file manager's thumbnailer entry runs the whole `tambolin` tool for every picture, so each thumbnail pays for starting the full program, control library included. A folder of a thousand melodies should render at about 50 thumbnails a second. The entry should instead run a separate `tambolin-thumbnail` program that carries only the drawing and starts faster. `tambolin thumbnail` must keep working exactly as it does now: the same arguments, the same size limits, the same messages and exit statuses, and the same picture. The help text should tell users about the faster program.

Today `runThumbnail` does everything inline. `parseArgs` fills a local `ThumbnailArgs` and checks the size against `SmallestSize` and `LargestSize`. Then `loadRoll` reads the file into a `roll::RollModel`, which a `RollPainter` draws with `RollLook::thumbnail`. `rollPng` encodes the result and `writeFileAtomically` writes it. A load failure complains and returns 2. An empty encoding or a failed write complains "%1: cannot write" and returns 1. Because all of this lives in the CLI command, the only way to get a thumbnail is through the whole tool.

A second program needs the same steps. Copying them would let the two drift apart, in size bounds, messages or exit codes. So I am moving the work into the roll library. A `roll::ThumbnailRequest` holds the file, the output and the size. `roll::makeThumbnail` reads, draws, encodes and writes, and it returns a `roll::ThumbnailStatus` and fills in `problem`. The size bounds move there too, as `roll::SmallestThumbnail` and `roll::LargestThumbnail`, so the CLI's error text and the new program quote one pair of numbers.

The loader goes in as a parameter rather than being called inside the library. The CLI's `loadRoll` may depend on CLI-side code, and the lean program probably wants its own, lighter reader. Passing `loadRoll` in keeps the library free of the tool's dependencies. That is the point of the lean program.

`runThumbnail` then returns the status itself, so the status values have to equal the exit statuses the help text promises: made is 0, cannot write is 1, no melody is 2. I have to define the enum that way and check it. The "cannot write" message has to come back through `problem` word for word, because the CLI now just calls `complain` with whatever it gets. When the file holds no melody, nothing may be written. The atomic write beside the old file has to stay, so a reader never sees half a picture.

The help text changes to name `tambolin-thumbnail` as what the desktop entry runs. The desktop entry and the build need a look so they actually use the new program. Tests should pin down several things. Both programs should give byte-identical PNGs for the same melody and size. A file with no melody should give exit status 2 and leave no output file. An unwritable OUT should give status 1 with the same message as now. Sizes just outside the bounds should be refused with the range text. The benchmark should time the new program next to `tambolin thumbnail`, at 256 and at a size below 128 where no title is drawn.